The memory-bound tests fail when a 32-bit build of the test suite runs on a host that hands 32-bit programs to qemu-user. The address-space cap they set also limits the emulator, and the emulator then fails on its own. These tests should skip cleanly in that environment, as they already do under the address sanitizer.

The MemoryBound fixture's SetUp already skips when UnderAddressSanitizer() reports true, because the sanitizer reserves more than any cap allows. A similar problem appears when a 32-bit test binary runs through qemu-user via binfmt_misc. The cap the test applies constrains the whole process, and here that process is the emulator, so the emulator fails on its own before the tool can report anything meaningful. The result is a spurious failure that says nothing about the tool.

I will add a second skip in SetUp next to the sanitizer one. To detect the environment, I first check that pointers are 4 bytes, because a 64-bit build is never routed through the i386 emulator. I then read /proc/sys/fs/binfmt_misc/qemu-i386 and treat its first word being "enabled" as the signal. If the file is missing or unreadable, the stream read fails and the check returns false, so native hosts keep running the tests. The check is a heuristic: a registered handler does not strictly prove this run is emulated. I accept that, because skipping is cheap and the false-positive case is narrow. The check only needs the fstream include.